When the output file is the input file, the run writes over what it read. Some rows do not survive that. A comma between apostrophes gets split, a character after a closing apostrophe is dropped, a value with an apostrophe is quoted and then ends early, a leading space is lost, a blank row becomes an empty line that ends the table, and a header whose types were names changes. The input is then silently corrupted. Such a run should be refused, with Hungarian wording that names the table, the first line, the row count and the reason. The check report should also warn about these rows.

In this file, `warning_about` maps each `CheckWarning` to its Hungarian text, and `CHECK_WARNINGS` lists the kinds in report order. The last entry today is `unread_after_ctrl_z`, which covers lines after a Ctrl-Z that would be lost when the output is the input. Rows that were read but would come back different from the written file get no warning and no wording. A new `RowLoss` enum exists in the reader's header, with six reasons: extra_values, names_as_types, after_quote, quoted_apostrophe, changed_value and header_changes. There is also a `Problem` kind, `output_would_lose_read_rows`, that carries one of them.

The refusal message in the test builds its last line from `row_loss_words(loss)`, so I need a function that gives one sentence per `RowLoss`. I will handle every enumerator in a switch with no default, so that adding a reason later makes the compiler point here, and return an empty view after the switch, the same pattern `warning_about` uses. The names_as_types text has to explain why the value count is surprising: in a header without types, every second name counts as a type. The changed_value text covers both cases the enum comment lists, the leading space that is lost and the blank row that ends the table.

For `check`, I add two warning kinds. `quoted_apostrophe_row` gets its own wording because an apostrophe inside a value is a likely, specific mistake. `not_read_back` is the general case. Both go at the end of `CHECK_WARNINGS`, after `unread_after_ctrl_z`, which keeps the earlier report order. The enum in the header needs the two new enumerators. The ending and count helpers for warnings probably need a look for these kinds. Tests should fix the exact refusal text for each loss and check that the input stays byte for byte unchanged on one thread and on several. Output to another file must still give the same bytes as before.